The fixed-wing tab's UDP test, downloadAndUploadAll, writes out the whole download-all-then-upload-all round trip inline: run the batch, check reports and failures, compare records, scramble the controller, upload, compare again. Other tab tests need the same round trip. The shared check should live in one place so every tab is held to the same standard.

Today the test runs runBatch(true), checks that every item is done with no failures, and checks that differences(false) is empty and counts 6 records. It then calls scrambleController, confirms the controller now differs, runs runBatch(false), and checks that differences(true) is empty. Only the 6 items (attitude, airspeed, height and the three double-loop blocks) and the 6 records are specific to this tab. Everything else is generic, so I'm moving it into a method on the test-run helper. The method returns the downloaded record count through an optional pointer. It also asserts that the count is positive after each direction, so an empty comparison cannot pass by accident.

QVERIFY inside a helper only returns from the helper, not from the test. The caller must check QTest::currentTestFailed() and return straight away. Without that, the later QCOMPARE on total and records would report misleading follow-on failures. The tab-specific assertions stay in the test: driver->total is 6 and records is 6.